Destroying a TVWKLabeledMaskEdit that has custom buttons of its own goes wrong: the button items are torn down after the buttons themselves are gone. Freeing such an edit should work cleanly and leave its parent with no controls behind.

The destructor of TVWKLabeledMaskEdit today only calls BeforeDestruction, and the label is freed along with the edit's other components. The custom buttons are also among those components. So when the edit is freed, the buttons can be destroyed before the items that refer to them. Those items then probably reach buttons that no longer exist. The fix is to clear CustomButtons() first, while the buttons still exist, and only then call BeforeDestruction. That keeps the existing path for the label and the other components as it is. I'd rather not rework the ownership between items and buttons. The items need the buttons during their own teardown, and clearing them up front gives that order with the least disturbance.

The test builds a TMaskWindow and parents the edit to it. It adds two buttons ("x" and "...") and asserts that ButtonOf(1) is non-null, so a second button really exists. It then deletes the edit and expects w.ControlCount() to be 0. That pins down both the teardown order and that no control is left on the parent.